Today a Connection can only open a local database file named by its connection string, but the program is meant to keep its books on a database server when FirmaAyar.ini says so. A connection needs to be able to point at a named schema on the server instead of a file. Opening should fail with a clear error if the server cannot be reached or the schema is missing. Switching back to a file must work too. Close, isOpen and the query handle must follow whichever target is active, so the rest of the session can work against the server unchanged.

Right now Connection holds one Qt connection, named qtName_ and registered as QSQLITE in the constructor. open() resolves databasePath() from the connection string and refuses a missing file, because SQLite would otherwise create it. close(), isOpen() and database() all look up qtName_. Nothing in this class knows about a server. The session now reads server settings and wants ADOConnection1 to open the general schema on the server, so Connection needs a second mode.

The server driver is not SQLite, so the existing QSQLITE registration cannot be reused. I give each Connection a second Qt name, derived from qtName_ with a "#sunucu" suffix, and have activeQtName() choose between the two names based on onServer_. That keeps close, isOpen and database unchanged in shape. setServerSchema stores the settings and schema, clears the connection string and sets the flag. setConnectionString clears the flag and the schema, so whichever setter ran last decides the mode. databasePath() returns empty on the server, because no file stands behind the connection.

In openServer, I remove any previous server registration and add it again through addServerDatabase each time. That way changed settings take effect on the next open and no stale handle is kept. If db.open() fails, I throw an Error carrying the driver's trimmed text. After a successful open I check serverSchemaExists. If the schema is missing I throw, and otherwise I call useServerSchema. Any Error in that stage closes the db before rethrowing, which keeps the documented promise that a failed open leaves the connection closed. The file path moves into openFile, unchanged except for its name.

Edge cases come up around the two names. The destructor must remove the server registration too, but only if it was ever added, so I guard that with QSqlDatabase::contains. Suppose the mode is switched while the server connection is open. close() would then look up the file name and miss the open server handle. Callers probably close before retargeting, and that is worth checking in the session code. Creating a missing schema is not this class's job. The session does it beforehand on a separate connection.

Tests should cover several things. A server-mode connection to an existing schema opens, and database() returns the server handle. A missing schema throws and leaves isOpen() false. An unreachable server throws the "Sunucuya bağlanılamadı" error. Calling setConnectionString after setServerSchema returns to file mode, with a non-empty databasePath. The test fixture already routes its helpers through the server schema when settings are present, so existing folder tests can run in both modes.